Two kinds of feed titles slip past the downloader's name checks today. A title shaped like the downloader's own temporary download files gets saved under that name, and the start-up clean-up then deletes it. A title that differs only in letter case from config.xml, autoupdate.xml or mapversions.dat is accepted, although on a case-insensitive file system (vfat, SMB, casefolded ext4) it names the same file and would overwrite the program's own data. Both kinds should be skipped with the usual "Skipping map with an unsafe name: …" line, and the rest of the feed should download as normal.

A title becomes a file name inside the save directory. IsSafeTitle rejects empty names, "." and "..", path separators and control bytes, but not names that match the temporary-file pattern. Such a map is written fine, but the start-up clean-up removes files of that pattern, so it would vanish on the next run. IsProtectedFile compares the title to kConfigFile, kFeedFile and CMapVersionCache::kStateFileName with strcmp, so "Config.XML" passes on a file system that treats it as config.xml.

For the first case I want the pattern defined in one place. I plan to have IsSafeTitle ask CAtomicFile::IsTemporaryName rather than copy the pattern into a second string check. While I'm here, DownloadAndStamp builds its temporary from the directory plus a fixed "download" name. I'll build it from mapPath instead, so the temporary sits beside the map and its name comes from the map's own name under the pattern the clean-up knows. I still need to check that the clean-up and CAtomicFile agree on that pattern. For the second case, switching to strcasecmp is the small fix. It also skips "CONFIG.XML" on case-sensitive file systems, where it would have been harmless, but a lost map is better than an overwritten config. The later check that the save directory is the working directory stays as it is.

Tests come next. Add a title of the temporary shape, ".a.map.mad-ABCDEFGH.part", to the existing unsafe-titles feed, and "Config.XML" to the protected-files feed. Each should print its skip line in feed order, and ok.map should still show "Downloading ok.map... Done". The existing test's final check that config.xml still holds its original contents should continue to pass.